Several GUI test files each keep their own private helper that finds a named button on a window and clicks it. The copies have drifted apart: one looks the control up as a QPushButton, another as a QAbstractButton. Other small helpers, such as reading a grid's first column or finding the visible splash pop-up, are duplicated the same way. I want one shared way to click a named button that every test uses. It should match any kind of button, so radio buttons and push buttons behave the same. Tests should read alike, and a fix should happen in one place.

In this orders test, an anonymous-namespace `click(QWidget&, const char*)` looks up the child through `child<QPushButton>` and sends a left mouse click with QTest. The demo second-week test has its own `click` that looks up `child<QAbstractButton>`. That one has to, because it clicks option controls like "btnSqBackup_0" and "btnWkBackup_1" as well as push buttons. So the same idea lives in two places with two different type filters. Any later test that copies the wrong one fails on a radio button for no clear reason.

The need is to have a single helper in the shared test support, next to `clickAt`, `shown()` and the `child<T>` lookup it depends on. I'll declare `clickButton(const QObject& window, const QString& name)` in the support header with a short comment. I'll define it in the support source to click `child<QAbstractButton>(window, name)` with Qt::LeftButton. That source then needs `<QAbstractButton>` and `<QTest>` included. I take a `QObject` rather than a `QWidget`, since `child` presumably searches by object name and needs nothing more. I take a `QString` name so string literals at the call sites keep working without `fromLatin1`.

I thought about keeping the local helpers and just aligning their types. That still leaves copies to drift apart again, and the support header already says controls are found "as a user finds it: by its name". So one shared helper fits what is there. Widening this file from QPushButton to QAbstractButton is harmless: every button it clicks ("BtnFixtures", "Command1", "Command2", "btnClear_0", "BtnPreferences", the return buttons) still matches, and `child` still ends the program with the control's name if one is missing.

Elsewhere, the demo test drops its `click`, and it and the replay test drop their private `gridRows` and `shownPopup`. Both gain an include of `replay_fixture.h`, where those helpers probably now live. I still need to check that header actually provides them with matching signatures, since the tests that dropped them keep calling them. Separately, the stats schema test's failure message claims the row is stored as 'RCL  ' while the comparison expects "RCL". I'll correct the text so it agrees with the assertion.

Nothing here changes behaviour, so the tests themselves are the check. `visitFixtureScreens`, `shownFixtureIsSettled`, `clearedClubTakesTheMarkersOfTheFixtureShown` and `lowerInjuryThresholdTakesThePlayerOff` must still pass with every click routed through the shared helper. The demo second-week import must still click its backup option buttons, in both the backup and no-backup branches.